The closure step, which follows every position reachable without reading a character given the kinds of characters on either side, is written out twice: once in the gauge's worst-case bound over every text and once in the reader that walks an actual text. The two copies have to agree exactly, because the bound is only meaningful if it counts the same work the reader does. I want one shared implementation used by both paths, so they cannot drift apart. Results, work counts and the limit behaviour must stay the same.

Today `bound_every_text` and `read` each carry their own lambda with its own `mark` vector, `generation` counter, `stack` and `found` buffers. Both pop positions off the stack, skip ones already marked in this generation, count one unit of work per visit, collect `Char` positions, push both branches of a `Split`, follow an `Assert` only when `holds(inst.assertion, before, after)`, and note a `Match`. They then hand the result to `cache.intern(found, match, mark, generation)`. The bodies are nearly identical. The differences are where the work is counted (a local `work` versus `reading.work`) and what the bounding lambda does before and after the loop.

I plan to move that loop into a small class in the anonymous namespace. It holds a reference to the instruction vector and the `StateCache`, and owns the mark vector, the generation and the found buffer. I will leave `stack` and `work` public, since both callers seed the stack and read the work count. Calling it with `before` and `after` runs the closure and returns the interned state id. I prefer this to a free function taking a bundle of references. The marks and generation have to persist across calls, and keeping them inside one object means neither caller can mix one closure's marks with the other's generation.

The bound side then needs a thin wrapper. It copies `from` into the shared stack, records the work and the cache size before the call, and updates `bound.widest` from the work difference afterwards. The pending decision no longer has the local `found` and `match`, so I will read `cache.state(id)` and use `state.match` and `state.size == 0` in their place. This depends on the interned state's `size` and `match` matching what was passed to `intern`. `read` already relies on that when it checks `cache.state(state).size == 0` for anchored searches, so it is probably sound. The state reference is only used before anything else touches the cache, so a cache that grows cannot leave it dangling. The rest of `bound_every_text` still refers to `work`, so I will bind a const reference named `work` to the closure's counter instead of renaming each use.

In `read`, the existing code pushes onto `stack` directly, so I will make `stack` a reference to the closure's stack and leave that code alone. Work is no longer accumulated in `reading.work` as it goes. The limit check therefore compares `closure.work > limit`, and every return has to copy the count into the reading first. A `done` helper does that. It must be used on all exits: the early match return, the over-limit return, the match return inside the loop, and the final return. The final one is also where the anchored `break` ends up. If any exit is missed, that path reports zero work.

The bounding cache is built with no byte limit, while the reader's uses `cache_bytes_`. The shared class takes whatever cache it is given, so neither keeps its own copy of the closure code and each still gets its own cache. The `Closure` in the bound gets a fresh mark vector per call of `bound_every_text`, which matches the old local vector.

Tests should pin that nothing observable moved. `read` should return the same `matched`, `over` and `work` values as before, both forwards and backwards, with and without anchoring, including a text whose work goes just past the limit. `bound_every_text` should report the same `widest` and overall bound for a few patterns with assertions. A property check that the bound is never below the work `read` reports on sample texts would catch any future divergence.